Create Array behaves badly in two ways. First, when a copy would make a brush bigger than the editor can build, the refusal message wrongly says the brush would be flat or invalid. The user should be told the real cause and the size limit. Second, starting a new Create Array while an earlier one still waits for its point should not leave that earlier wait active.

When a paste fails, PasteClipboardAt reports one of two refusals. REFUSED_PAST_RANGE gets the coordinate-range message. Everything else falls to the "turn or scale a brush into one that is not valid" box. The array plan now reports a separate REFUSED_TOO_LARGE when Brush::TryPlace returns PLACE_TOO_LARGE. That happens when a face's winding would reach beyond Brush::FACE_REACH from the first point of its face line. Without its own branch, that refusal would show the misleading not-valid text. I'll add an else-if that names the copy and prints FACE_REACH as an int, so the message stays in step with the constant the clipping code uses.

In CreateArray, once the dialog returns IDOK, the new count, move and rotate replace the old request. So any earlier wait, armed or holding a centre press, or parked under a pan, has to end first. I call EndArrayWait with an empty status because a new request, not a cancellation, is taking over. Tests should cover the too-large message for a copy of a brush that grows past the reach, and a second Create Array issued while the first still waits.